The test suite makes its throwaway folders in many places, each one building its own Qt temporary directory directly, in test files and in shared test headers alike. That spreads one decision over dozens of sites: where scratch folders live and how they are made and cleaned up. Every test should get its scratch folder from one shared test helper, so that this behaviour is set in one place.

Today this file and many others in the tests construct a QTemporaryDir inline and use only a small part of it: path(), filePath() and isValid(). These include the print-to-file test, the missing-print-module test and the broken-module parameterised test. Shared fixtures such as ScriptedPrompt.h, with its preview folder, and TempDataDir hold one as a member as well. Any change to how these folders behave would mean touching every site. Probably that matters for tests that exercise the program's own temporaries cleaner, because where a scratch folder is placed can affect them.

I'll route every use through a single helper type that offers the same three calls, so each site only changes its type and its include, and no test logic moves. I prefer a real class to a bare alias, because a class gives me a place to add behaviour later without another sweep. In this file I include the helper directly rather than relying on ScriptedPrompt.h to pull it in, and I drop the QTemporaryDir include. Existing isValid() assertions keep working. Elsewhere in the tests I still need to search for any remaining direct QTemporaryDir use. The helper's own test should check three things: the folder exists while the object lives, filePath joins names under path(), and the folder is gone after destruction.